Session still owns the application-wide play state: engine, clock, transport, options and so on, reached through `Session::App()`. That state is moving out of Session into an app-level object that callers own and pass in. The dense-style test rig still builds its engine and clock from `session->App()`, so it has to hold that state itself and wire the engine and clock from it.

Right now `DenseRig` constructs the `AccompanimentEngine` with `session->App().engine`, `session->App().clock` and `session->App().options`, and the `Clock` with the same clock and options. Those are going away from Session. Elsewhere the fuzz rigs, the dispatch rig and `LiveArranger` are being changed the same way: each uses an `app::AppState` that it, its test session or its caller owns, and passes references into the engine, clock or `Arranger`. So this rig should do the same and own an `app::AppState state` member, with the app header included.

Member order is what I need to get right. The engine and clock keep references into `state`, so `state` must be constructed before them and destroyed after them. Putting it right after `session` and before `engine` and `clock` does that, because members are destroyed in reverse order. The rig fills these in the constructor body, so by then `state` already exists. Nothing here resets play state, so only the construction wiring changes. The existing dense-style tests are the check: they should still allocate the stream, analyse channels and count output as before.